The manual bingo entry window is only a reworked copy of the lotto one. Its column letters are unnamed labels. The lotto hint labels are built and then hidden. The action buttons sit loose in the card frame, and the name boxes and card texts stack on the right. The window can be resized and opens wherever the system puts it, and the second text line shows before the user asks for texts. The bingo window should follow its own arrangement, captions and fixed size, and open centred over the main window. The lotto window should open in the middle of the screen.

Today the constructor builds one layout for both games and switches on `bingo` only in a few places. For bingo the B I N G O headers are anonymous labels made in a loop. `Label4`, `Label5`, `Label6` and `Label8`, the lotto hints, are always created, placed in a hints row and an options row, and hidden at the end when `bingo` is set. `GroupBox4` holds the name boxes and `GroupBox5` holds the card texts for both games, stacked on the right. Nothing fixes the size and nothing places the window, so it opens wherever the system decides. In bingo `Memo2` is visible from the start even though `CheckBox1` governs the texts.

The bingo window needs its own widget names. I give the column letters named labels `Label1` to `Label5`, which reuses `Label4` and `Label5` for the letters G and O. The lotto hint labels are therefore created only on the lotto path. The three action buttons go into a new "Actions" box, `GroupBox3`, for bingo. For lotto they stay in the `actions` row inside `GroupBox1`. In bingo the name boxes become `GroupBox6`. The card texts become `GroupBox4`, which sits inside `GroupBox2` above the list, and `GroupBox5` stays null. I build each box once through local `namesGroup` and `textsGroup` pointers and assign the right member according to the game. That is simpler than duplicating the whole names and texts sections. `Memo2` starts hidden. The `CheckBox1` toggle handling probably shows it again, which the test will check.

Reusing the names has knock-on effects. `ActivationFrm` disables `GroupBox4` when there is no game file. In bingo that box now holds the texts, so it must disable `GroupBox6` instead. The end-of-constructor hide block must drop the hint labels, because in bingo they are now letters or null. `MajCaptionNv` must not pass the lotto hint numbers 544 to 547 to the letters, and it must add 566 and the radio buttons only for lotto. For bingo I apply the window's own numbers first, 492 to 507. Then I apply the shared ones, which probably override them, so the title stays "Carton à créer." and the buttons keep the shared texts. 559 still lands on `GroupBox4`, and I set `GroupBox6`'s title explicitly afterwards. The "N° Carte" label drops its padding spaces in bingo.

For the size I set `SetFixedSize` on the bingo layout only. For placement a small `placeWindow` centres the frame. For bingo it centres over the visible `QMainWindow`, found by scanning the top-level widgets. For lotto, or when no main window is shown, it uses the screen's available geometry, and it does nothing if that area is empty. Passing a parent in would be cleaner, but callers construct these windows without one, so scanning the top-level widgets avoids touching them.

`showEvent` places the window before `ActivationFrm`. `ActivationFrm` shows or hides widgets, so I activate the layout and place the window a second time to centre on the final size. Placing only once after `ActivationFrm` would still flash the window at its default position first.

A test should open a bingo window over a shown `QMainWindow` with a set geometry. It should check the title and that minimum size equals maximum size. It should check that the two frame centres differ by at most a couple of pixels. It should check the captions for the letters, the groups and the buttons, and the nesting of `GroupBox4`, `GroupBox6` and `GroupBox3`, with `GroupBox5` null. It should check that `Memo2` stays hidden until `CheckBox1` has been clicked twice. A lotto test should check that the window centres on the screen and not over the main window.